The connection counts frames missing from the receiver's frame count and moves the stream position on by one sample packet's worth of samples for each, so that later frames keep their place in the signal. A gap that happens before the first sample packet has arrived should not do this: at that point the stream has no place yet, and frames posted then should still report no place (-1). Once sample packets have started, a gap must move the position on exactly as it does today.

Today TFTDIConnA::CountLostFrames returns early only when the count of lost frames is above kMaxLostFrames, which covers a count that ran backwards or leapt too far because the receiver started anew. Any smaller gap is treated as lost sample packets, on the reasoning that the large sample packets are the ones that overflow the bridge's buffer. That reasoning assumes a stream already exists. If a frame goes missing before any sample packet has come through, the stream has no place yet, and booking signal against it is probably wrong in one of two ways: it gives frames a position too early, or it adds phantom samples to the position once the first sample packet arrives. Either way, the place the tests pin down for the first frame after the opening sample packets would be off.

frameSamples_ seems to be the natural marker for "no sample packet yet", since it holds zero until the first one arrives. The simplest fix is to add that condition to the existing early return, next to the lost > kMaxLostFrames check, and to extend the comment to say why. A separate flag would only duplicate that state. I would still check that frameSamples_ is set on the first sample packet for both IQ and MPX input, and that it is cleared when the receiver starts anew.

The ConnLostFrames test should open with two RDS frames around a missing frame 2, before any sample packet, and both should report -1. After two sample packets, the next RDS frame should sit at about 2 * 1625 samples, which shows that the early gap added nothing. A later gap of five missing frames should still add exactly 5 * 1625, a following sample packet about 1625 more, and the final RDS frames, including the one whose count restarts at 3, should stay at the same place. All of this should run for both the antenna input and the MPX input.